The record viewer does all its file reading on the window thread. It reads the records in view, and it reads up to 64 MiB of the source for the extraction preview. When a record is gigabytes long, for example a sparse file with no line end, or when the preview has to read far into the source, the window freezes until the reading finishes. It cannot repaint, and choosing another file does nothing in the meantime. The viewer should appear at once and stay responsive while it reads. A file chosen later should be shown straight away, and a stale result from an earlier read must never overwrite it.

The viewer window currently calls PreviewOutput inside Update. That reads the source synchronously and then fills Label29 and Memo1. The RecordView reads the records for the top of the view the same way. Opening a source whose first record runs to gigabytes blocks the event loop until that record has been measured. The tests never noticed, because everything they check, such as TopRecordLength(), the preview memo and the scroll bar, is complete by the time the call that triggered it returns.

My plan is to move both kinds of reading onto worker threads. The work goes through QtConcurrent with a QFutureWatcher. Cancellation uses a shared atomic stop flag, which ViewedFile and RecordPager::Records check before each block read and answer by throwing Stopped. I prefer a flag that is swapped for a new one on every restart over simply dropping the result. If I only discarded results, a superseded multi-gigabyte scan would keep running and keep the disk busy after the user has already picked another file. The result must also be checked when it arrives, so that a page read for the first file cannot replace the second one. The unchanged part of Update stays on the window thread: it still checks the conditions and shows a refusal at once, because a refusal needs no reading. Records is not safe to call from two threads at the same time, since it keeps what it learns on the way, so only one read may run at a time.

The tests have to follow this change rather than hide it. The helper that opens a viewer should wait until the view has stopped reading, through a small Read() that waits on view->Reading() for up to 20 seconds. Settled(), which waits for the viewer to pick up the main window's latest change, must also wait until the preview heading no longer says it is reading the source ("読んでいます"). If that never happens, it should fail loudly instead of returning a half-filled memo. Checks that ran right after a jump by record number now have to either wait with Read() or use QTRY_COMPARE, for example the jump to record 123 that expects a length of 24. The jump past the end and the eight-digit gutter test need the same treatment. The read-error check against a removed file or a FIFO also becomes QTRY_VERIFY, because the error now arrives asynchronously.

The important new test builds a 2 GiB hole from a small file by resizing it to zero and then to 2LL << 30. Right after OpenViewer, the view must report Reading() and a TopRecordLength() of 0. That pins down that the window appears before the reading is done. Then I choose a small copy of the original "0123\r\n" file and reopen. It must settle with a length of 4. After a further 200 ms wait it must still be 4, which shows the late result for the big file was dropped rather than applied. Finally, reopening the big file must eventually report the full size as the record length. I give that a generous timeout of 60 seconds, since the whole hole has to be scanned.

There are edge cases to handle. The destructor must set the stop flag so a worker does not outlive the window's interest in the result. A refusal must stop any running preview so an old result cannot appear under the refusal text. Errors other than Stopped should come back as text for the memo rather than escape from the thread.

The benchmark needs updating too. It used to time a synchronous click. It now has to run the event loop until the view and the preview have both settled. It is also worth having it report the longest gap between event-loop turns while the file is read, since that gap is the freeze this change is meant to remove.